When the database server freezes, the program hangs forever waiting for a statement to answer. It should give up after a wait, and the wait should be settable in the configuration file. The default must be generous enough for a large quarter's ranking to finish.

Right now CargarConfiguracion reads the server, port, user, password and database name from the settings into bases. The connection sets only a 10-second connect timeout, so once connected a statement can wait on an unresponsive server indefinitely. I want a key in the configuration section, read through LeerIniConDefecto like the main database name, that gives a number of seconds. That value goes into bases.nEsperaSegundos, and the connection code turns it into read and write timeouts. Because LeerIniConDefecto is used, a missing key is probably written into the file with its default, and the tests expect exactly that.

The value has to be parsed defensively. I trim it and require an integer from 1 to 86400. Zero, a negative number, anything over a day, or plain text falls back to the default. I leave the text stored in the file as the user wrote it. A data-driven test should cover each of these cases, both the resulting seconds and what stays saved. The command-line path also needs to set the default.